The footer on every graph reads "Pelorin program at" followed by a web address. It does not say which version of the program drew the picture. A printed graph should name the program and the build's version, the same as design sheets do, so that anyone holding a page can tell which release made it.

Today the scene builder's AddTitlesAndPanel writes the footer at kFooterAt. The text is a fixed "Pelorin program at " joined to kProgramWebAddress, a constant in the graph header. The address never changes between builds, so a printout cannot be traced to a release. I plan to replace the constant with a single function, ProgramAndVersion, that returns "Pelorin " followed by PELORIN_VERSION, the version the build passes in. The design sheet footer then uses the same string, so the two footers cannot drift apart. Keeping a second copy of the string for the sheets would invite exactly that drift.

The footer keeps its position, ink and background. Only the text changes. The drawing test that checks titles, captions, legend and footer must now expect "Pelorin " PELORIN_VERSION at {20, 445} in CanvasText on Canvas. Writing it that way pins the string to whatever version the build supplies, not to a literal version number.